The end-to-end tests start the editor and the device emulator through bare preprocessor names, PLAVION_EDITOR and PLAVION_DEVICE_EMULATOR, used in every test file. Each test relies on the build defining those names for its target, and nothing in the test sources says where they come from or what they hold. The tests should find the built programs' paths in one declared place that every test uses the same way, so adding a test or moving a program stays simple.

Today each e2e test passes PLAVION_EDITOR or PLAVION_DEVICE_EMULATOR straight to ChildProcess::start: in fixtures and test bodies for the emulator, in test bodies for the editor, and in the helper startEditor. These names are probably compile definitions set by the build. They carry no namespace or type, and a reader of a test cannot tell where they are defined. I want one small header that every test includes. It declares the two paths as named values in a built_programs namespace, editor and deviceEmulator. The build-provided definitions then have exactly one consumer instead of being spread across many files. I am not keeping the macros in the tests with a comment, because that would still leave each file depending on the build for names it cannot see.

The work is mechanical. Each file that starts a program includes the new header and uses the two names in place of the macros. The arguments, timeouts and log waits stay exactly as they are. The Q2060 test also starts the editor, but I have not yet confirmed it gets the header. I need to check it is reached through an existing include, or add it there. The CMake side needs to make the definitions visible to the header, and that still needs checking. No new test is required. The existing e2e suites passing unchanged is the check that both names resolve to the same built binaries as before.